Several source files in the tariff and setup-dialog code no longer match the project's clang-format style. Some lines run past the column limit, and some brace-initializer lists are not laid out the way the formatter wants. A format check, or anyone who runs the formatter, gets unrelated whitespace noise. Bring the code back into line with the configured style without changing any behaviour.

In this file, `TariffDayChoices` defines its `range` lambda, which joins two `ShortDayNames` entries with " - ", on a single line. That line is longer than the column limit, which is probably about 120 going by the other reflowed lines. `NewTariffEntries` returns an eight-element brace list across two lines, but the elements are not aligned into columns the way the formatter aligns initializer lists. Nothing here is wrong at run time. It is only drift from the formatter's output, probably from edits made without running it.

I will let clang-format produce the layout rather than hand-wrapping, so the result is exactly what the tool emits and later runs stay clean. That means the lambda body goes onto its own line and the list is padded into aligned columns. The same pass reflows the matching spots in frmTariff and the setup-dialog tests. The values and their order in `NewTariffEntries` stay the same: "New Tariff", `kEveryday`, "00:00", an empty string, then four "0" strings. The day choices list also stays the same. No new test is needed. The existing tests should pass as they are, and the one thing worth confirming is that a second formatter run leaves these files untouched.